The VRML 2, VRML 1/Inventor, DIVE and POV-Ray exporters send every formatted line through the exact numeric formatting helper. That includes lines that carry only user text or integers: object names and comments, anchor and gateway URLs, texture file names, PROTO/EXTERNPROTO names, object data text and material index lists. That helper exists to make floating-point output locale-independent. Text and integers should be written exactly as given, and only lines that actually print floating-point values should use the exact path. The exported output should stay correct whatever locale the program runs under.

Today the VRML 2 writer calls exact_fprintf for almost every formatted line. In write_polygon_shape it uses it for the ImageTexture url, which is a quoted texture name, and also for the TextureTransform scale and translation, which are %f floats. In write_object_block the Anchor url, the description and the "# Object" comment all go through it, although they only substitute strings built by vrml_write::quoted or vrml_write::comment. write_vrml2_file does the same for the #EXTERNPROTO and PROTO headers and for the "# Light" comment, and separately for the light Transform translation with its %g values. The sibling writers follow the same pattern: materialIndex entries with %d, Texture2 filename, WWWAnchor, the DIVE name, data, gateway and texture lines, and the POV-Ray object data line.

As I understand exact_fprintf, its job is to make floating-point conversions come out the same regardless of the C locale, so that a decimal separator never leaks into a 3D file. Lines that hold only %s or %d have no floating-point conversion, so the helper has nothing to fix in them. At best it does needless work. At worst it may treat user text as if it were numeric output, and names, URLs and paths can contain commas, dots or other characters that must be written unchanged. The materialIndex list is a good warning sign, because it uses ", " as a real separator. Whether exact_fprintf actually rewrites such characters still needs a look at its implementation. Either way, keeping text out of it is the correct split.

So the rule I'm applying is simple. If a format string contains a %f or %g conversion, it stays on exact_fprintf. If it only has %s or %d, it goes to plain fprintf. I'm not adding a separate string-writing helper or changing what exact_fprintf does internally. The call sites already make the split visible, and plain fprintf is the obvious tool for text. Lines that mix text and floats would be the hard case, and there are a few here. The light comment and the light translation are already separate calls, and the DIVE name line is separate from the translation and rotation lines. The ShapeHints line mixes a string argument with %.2f, and it stays exact because of the float. The DIVE material line and the POV-Ray camera line are all numeric, and the #declare line adds only the kMaterialPrefix string to its floats, so they stay exact too. While I'm touching these calls I'm also re-indenting the continuation arguments of the calls that stay on exact_fprintf, and moving the text_write.h include into sorted order in the DIVE writer. Neither of those changes behaviour.

Edge cases are the values that go straight into output: object->data in DIVE and POV-Ray, and names and URLs that pass through quoted/comment helpers. All of these must reach the file byte for byte after their own escaping, with no extra rewriting on top. The materialIndex format is chosen at runtime with i ? ", %d" : "%d". That is fine for fprintf, but it is a non-literal format, so compilers may warn about it as they presumably did before. Integer output does not depend on the locale's decimal point, so moving %d lines to plain fprintf is fine.

A test should run each exporter under a locale with a comma decimal separator, such as de_DE. It should export an object whose name, URL, data and texture path contain commas, dots and quotes, then check two things. First, those strings appear exactly as the escaping helpers produce them. Second, every float (texture scale and translation, light positions, ShapeHints creaseAngle, DIVE material and texture coordinates, POV camera values) still uses a dot. It should also assert that the materialIndex list keeps its ", " separators.